Opening a data file for a job currently reads the whole file into one buffer before parsing. For large files this copies every byte even though only a few changed fields are ever written back. Where the platform allows, the job should work directly on the file's bytes in place, without copying them. Where it does not, or the mapping is refused, the job should fall back to reading the file as it does today. Windows keeps reading. Every existing promise must still hold: errors are reported the same way, nothing leaks, and a file that changes size underneath the job is caught.

Today `opened` calls `readAll(kMaxDataFileSize)` on the locked file and hands the vector to `Document::parse`. `readAll` refuses files larger than the limit with EFBIG and checks at its end that the size still matches. I want a mapped path alongside it. `FileOps` gets a virtual `mapRead`/`unmap` pair: mmap read-only and private on POSIX, and ENOSYS on Windows. `LockedFile::mapAll` returns a shared `FileMapping` that unmaps in its destructor. The mapping is shared rather than tied to the `LockedFile` so the parsed `Document` can keep the bytes alive after the descriptor closes. `mapAll` follows `readAll`'s contract: EFBIG past `maxSize`, and EINVAL for an empty file because there is nothing to map. An empty file is then read, and reading is what reports what it is.

In `mappedOrRead`, a null mapping means "read instead", except after EFBIG. Retrying then would only fail the same way, so I report it straight away. A read checks the size at its end, and a mapping needs the same check, so `sizeUnchanged` does an fstat and sets EIO when the size differs. The fault-injection tests need updating too. `Op::Map` failing must lead to a normal finish, and a clean job may now perform zero reads. I also add two scenarios: a refused mapping that is then read successfully, and one where that read also fails.

The `LockedFile` test should pin each outcome with its errno. That means success on POSIX (ENOSYS on Windows), EFBIG when the limit is one byte short, EINVAL for an empty file, and the injected ENODEV from a refused map. In every case no descriptors may stay open, and a returned mapping must still yield the exact content after the file is closed. Growing the file from outside must flip `sizeUnchanged` to false with EIO. That check is skipped on Windows, where nobody else can write to the open file.